The test helper's X error handler swallows every BadWindow error, no matter which connection it comes from. This hides errors meant for the code under test, such as the display or clipboard connection getting BadWindow after answering a requestor whose window is already gone. Only the test clients' own connections should have BadWindow ignored. Every other connection's errors should reach the handler that was in place before.

Right now IgnoreVanishedWindows, installed once by XClient's constructor, returns 0 for any BadWindow. The handler is process-wide, so it also catches errors raised on the presenter's own connections. A test where another client asks for the clipboard for a destroyed window would then pass without showing whether the product code copes with that error itself. I want the helper to tolerate vanished windows only for the connections it opened for walking and reading the tree. The production side is meant to deal with its own errors, and TolerateErrorsOfOtherClients in the presenter code is probably where that happens. That still needs a look to confirm it chains correctly with this handler.

The handler only receives the Display*, so I'll keep a set of the test clients' connections behind a mutex. XClient inserts its display after connecting and erases it before XCloseDisplay. BadWindow from a display in the set returns 0. Anything else, including BadWindow on other connections, goes to g_next_error_handler when one is set, and is dropped otherwise. The erase has to come before the close so a reused pointer value can't be mistaken for one of ours. The mutex matters because clients may live on several threads. The new clipboard test should pin this down: a requestor whose window is destroyed before the answer must leave the clipboard still readable.